The application loads libarchive at startup, and with it every compression library libarchive depends on. Yet only the engine-update path ever unpacks a zip, and most sessions never reach it. This adds startup cost and memory for nothing. It also means a system without libarchive cannot start the program at all. Loading should wait until an archive is actually opened. If the library cannot be found or is incomplete, extraction should fail with a readable reason, like any other extraction error, and the rest of the application should keep working.

Today the extraction code calls libarchive directly. `extractAll` uses `archive_read_new`, `archive_write_disk_new`, the read and write block functions and the entry accessors. The helpers `entryName`, `refusal` and the mode-fixing function call them too, as do the two unique_ptr deleters and `archiveError`. Because every one of these is an ordinary symbol reference, the linker records libarchive as a dependency of the binary. The dynamic loader then pulls it in, along with its compression libraries, before `main` runs, whether or not an archive is ever touched.

I want to resolve those symbols at runtime, the first time extraction needs them. Qt is already here, so `QLibrary` is the natural tool rather than raw `dlopen`. I'll load "archive" with version 13. As far as I know libarchive 3 has kept `libarchive.so.13` since 3.0, so that one soname covers every release the headers correspond to. I'll keep including the libarchive headers so the types and constants (`AE_IFREG`, `ARCHIVE_EXTRACT_PERM`, `ARCHIVE_EOF` and the rest) still come from them. Each function pointer is declared as `decltype(&::name)`, which ties its signature to the header instead of a hand-written prototype that could drift. A single X-macro list drives both the struct members and the resolve step, so adding a function means touching one place.

The loaded state lives in a function-local static built by a lambda. C++ guarantees that initialisation is thread-safe and happens once, which matters because extraction may run off the GUI thread. The `QLibrary` object goes out of scope afterwards, but its destructor does not unload the library, so the resolved pointers stay valid. If loading fails, or any symbol fails to resolve, I keep the first error string in a `problem` field rather than aborting. `extractAll` checks that field before doing anything else and returns it as its error, which fits its existing contract of returning the first error and an empty string on success.

One ordering detail matters. The deleters and `archiveError` call through the struct too, so they must never run with null pointers. Returning early on `problem` before either unique_ptr is constructed takes care of that. The helpers that fetch the struct themselves are only reached from inside `extractAll`, after that check. An alternative would be a lighter linker trick such as as-needed linking. That doesn't help here, because the symbols really are referenced, so the dependency would stay.

Outside this file, the build probably still links libarchive explicitly. That link has to go, otherwise the whole exercise is moot, while the include path stays for the headers. Packaging metadata may also want the runtime package kept as a dependency, or made optional. Both still need a look.

For tests, I want a zip extraction that behaves as before: files, directories, links, the mode handling and the refusal messages all unchanged. I also want a check that the built binary no longer lists libarchive among its needed libraries. Finally, extraction with the library made unavailable should return a non-empty error string from `extractAll` instead of crashing, and repeated calls should not attempt the load again.